After the most recently started race is deleted, a new session hands its id to the next race it starts. A club server may still hold a race under that id, so the two get mixed up. Race ids should never be reused, even after a delete.

Today, when the last race is deleted with deleteRace, the next TRaceJournal that opens the database gives that same id to the next startRace. The current test even requires this: it asserts that the id it gets back equals the deleted one, and checks that the heat link is not inherited. The likely cause is that ids come from something like the highest remaining row plus one, with nothing recording that a larger id was once issued. Clearing leftover references to the old id on delete would not help, because a synced club server may still hold that race and would confuse it with the new one.

The fix is to keep the high-water mark across sessions. That probably means a schema change, and the schema test elsewhere now reads JournalSchema::kVersion instead of a literal, so migrating older files needs a look. In this test I name the value fresh and require it to equal elsewhere + 1. It must still not inherit heat 12, and its single start event must be stored under the new id.